Add Image only takes one file per trip through the dialog, so building a slideshow means opening it again and again. Users want to pick several images at once, and dropping image files on the window should add them the same way. Each added image should be copied and listed, and effects that take a single image should still refuse the extras.

Right now bAddImageClick checks whether the effect already has an image and plays only one. If so it shows "The effect you have selected only works with one image." and returns. Otherwise it calls openFile and pushes a single path onto imagePaths and its bare file name onto imageNames. It then adds the list item, marks the document modified, copies the file through m_files.copyImage and rebuilds the listbox. I'll switch the dialog to openFiles and move the per-file work into one public addImageFiles that takes a vector of paths. Dropped files can then use the same path instead of a second copy of the logic. It adds the files in order and returns how many went in.

The one-image check has to run for every file, not once up front. Then a one-image effect keeps the first file and stops, showing the message once, and copies nothing further. The listbox rebuild should happen once, at the end, and only if something was added, so an empty vector does nothing. Tests should pin down the order, the copies, the single rebuild, and the message appearing once. They should also cover a refused file never reaching Required Files.